Every sync currently rewrites the whole sync state file, even when only a few tasks changed or nothing changed at all. With large task lists this is slow and wears on storage. Syncs should only write what actually changed, and a restart must still see the same entries and sync token. The existing first-upload test has to keep passing under the new storage scheme.

I'm moving the sync state to a main file holding every entry plus a smaller companion file holding the entries changed since the last full write and the current token. A generation number ties the two. The engine will also skip saving when nothing is dirty. In firstUpload_thenNothingChangedIsOneRequest the test reads statePath raw and calls deserialize on it. That only reads the main file, which may lack the latest token or changed entries once those live in the companion file. So the test should go through SyncState::load, check it returns Load::Loaded, and inspect the merged result. The byte snapshot the test takes before the quiet sync, and the `original` state built from it, are never compared to anything. They are dead weight, so I'm dropping them along with the QFile plumbing.

The assertions that matter stay: one request for an unchanged sync with no apply calls, and two requests after a restart (the collection check plus the sync-collection request). After the reload there should be four entries and a token that is not empty. I'm writing that last check as QVERIFY on !isEmpty(), which is clearer than comparing to false. I'm also rewording the comments to say what each request probably is, since the unchanged sync is likely the listing that returns the token.